Real NMEA receivers often leave GGA fields empty, and the driver reads an empty field as 0. An epoch whose GGA has no fix quality is then treated as having no position, even when its RMC has status A. A GGA with a fix but an empty or "00" satellite count hands over a point claiming zero satellites. An empty field should count as unknown, not zero: keep the fix the RMC vouches for, and mark the satellite count as unknown.

Today the GGA parser stores `quality` and `satellites` as plain ints that default to 0, so an empty field looks exactly like "no fix" or "no satellites". `on_gga` stops at NO_POSITION when it has no fix, and otherwise sets POSITION and `dgps_` from the quality. It then copies the count straight into `accumulated_.satellites`. I am making `quality` and `satellites` in the parser `std::optional<int>`, so the driver can tell a missing field from 0. The no-fix check at the top of `on_gga` probably needs a look so that it still fires only on an explicit 0. A missing quality cannot decide the state alone. Whether there is a position depends on the epoch's RMC, and that RMC may come before or after the GGA. So `take_gga_state` sets POSITION when there is a quality or when the epoch is already dated by an RMC with status A. It also records `gga_without_quality_`, so that a later valid RMC in `on_rmc` sets POSITION. A void RMC still leaves NO_POSITION in either order, and `send_point` clears the flag with the epoch.

For the count, I treat 0 beside a fix as no better than an empty field. `take_gga_satellites` uses the reported count when it is positive. Otherwise it falls back to the PRNs the last GSA used, and it sets `satellites_unknown` on the point. The year check appears twice, so I factor it into `is_dated`. Tests should cover the following: an empty quality before and after a valid RMC, an empty quality with a void RMC in both orders, a differential fix with "00", empty count, HDOP and altitude, and the GSA fallback giving its PRN count.